Engine creation registers the asset fonts synchronously, which holds up the host's first frame. Fonts should be registered after that forced first frame but before the application runs. Tests need engines with their own font-bearing asset folder to check this ordering.

Right now the fixture always passes kTestAssets as the assets path when it builds the engine properties. So no test can give the engine an asset folder that holds a font. The new runtime tests need one. They check that the fonts are absent at the first forced frame and present by the time the application records "register". They also check that a reload before the loop runs registers the fonts only once, and that an engine stopped before its loop ran leaves no queued font task behind.

I'll keep an assets_ string that defaults to kTestAssets and pass assets_.c_str() into properties. A useAssets setter takes effect for engines created after the call. It has to be a std::string member, not a raw pointer, because the caller's temporary folder path would not outlive the call. The existing tests keep the default path.